A harvest still spends time on each page's record bytes before it moves on. When a page arrives, the harvest reads it and then copies every record's bytes out of the page, all on the thread that fetches, before the page goes to the writer. So the next request waits for work that need not hold it up. I want that copying done while the next page is fetched, with stored records, their order and what happens on failure all unchanged. Large CSW and OAI harvests should speed up, since fetching is what they wait on.

Right now, the page step fetches the response into a const Response and calls readPage on its body. readPage parses the XML and builds each PageRecord's xml, either by cutting spans from the page's bytes or by writing the node out again. Only then does submit hand the records and the advanced Source to m_writer.write. The PageWriter already stores on its own thread while the next page is fetched. But cutting the record bytes happens before that hand-over, so it sits on the fetch path for every page.

I don't want to move all of reading to the writer thread, because only one thread at a time may read XML. The parse has to stay where it is: it gives the exception, usability and the paging values that CswProtocol::after and OaiProtocol::after need right away. Only the cutting depends on nothing but the bytes and a plan of where each record sits. So I'll use a readPage variant that parses as now but only records the plan: for each record, its ordinal, its qualified name, the inherited declarations and its index. It leaves the xml empty and puts the plan in got.page.cut. The plan points into the page's bytes, so those have to live until the writer uses them. I'll move response.body into a shared_ptr<const std::string>, which means response can no longer be const. The HTTP error message then has to read from *bytes, not from the moved-from body.

submit takes an optional shared_ptr<const RecordCut> that defaults to empty and passes it on to m_writer.write after an empty keyPrefix. Callers that don't pass a cut keep their current behaviour. The CSW and OAI loops pass got.page.cut. The Source-advancing lambdas stay exactly as they are.

There are a few edge cases. A page whose encoding is not UTF-8 gets no plan, and its records come back already written out, so the writer just stores them. The writer might also find that the bytes don't match the plan, for example the element at an ordinal has another name. Then cutRecords has to fail without touching any record. The page must be read again with readPage on a thread that is allowed to parse, which is whichever thread next hands a page over or drains. No later page may be written before it. I'll need to check what the writer does with that held page and that drain covers it.

Tests should check several things. Records cut later must match the ones readPage produces byte for byte, including with a comment that looks like a record and a `>` inside an attribute. A wrong plan must leave the records empty. A Latin-1 page must have no cut and its xml filled. Through a real PageWriter and RecordStore, a page with a broken plan must still be stored correctly, and a page handed over after it must not be written first.